The statement benchmark tool needs to keep up with the statement code. Statements now print with report parameters, such as the period captions on page headers. The bench builds its StatementPeriod without the loaded Quadro2 parameters, so its timings may not reflect what a real print does.

The tool should also shut down its database clients before it exits, on every path, including the error path that returns 1. Leaving them open at exit can probably make the process end untidily.

In bench, the period is built from four values: the fiscal year, the start and end dates of options.year, and 1. This happens right after LoadParamQuadro2() has filled ParamQuadro2. The statements now appear to take their print parameters from the period, since fills get a ReportParameters. So I pass ParamQuadro2 as the period's fifth value. That makes the bench print the same captions the application would, and its figures include the parameter substitution.

For shutdown, main currently does everything itself. It installs termination, sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, installs font substitutions, parses the command line and runs the bench. It returns from several places, including the catch that prints "korv_bench: …" and returns 1. Calling EndDatabaseClients before each return would be easy to miss on a future branch. A scope guard would work too, but moving the parser and run into a runBench(app) inside the anonymous namespace is plainer. main keeps the process setup, takes the code from runBench, calls EndDatabaseClients, and returns the code. This needs the firebird/SqlConnection.h include. The clients end while the QApplication is still alive, which is probably the safer order. An exception that escapes runBench's own catch would still skip the cleanup, so the catch must stay broad.

To check the change, the bench should exit with its usual code on both success and failure, with the database clients ended each time. A statement printed from the bench should show the period parameter in its header. The fill test covering parameters already pins that the captions are filled in and that the report definition is left unchanged.